The live-frame test for a slow drive has a broken "cdb command" case. It sends an INQUIRY CDB, but the scsi_debug delay does not slow INQUIRY down, so the command can finish before the first lines are checked. The case needs to use a command that the delay really holds back, so it tests what it says it tests.

The test sets scsi_debug's delay to 400 jiffies so that a command stays in flight for about 4 s. It then checks, while each command is still running, that the first line of the live frame has already appeared. The "cdb command" case sends '12 00 00 00 24 00' with --in 36, which is an INQUIRY, and treats " RAW_DATA: 36" as the later line. INQUIRY is one of the commands scsi_debug answers without the delay. The command can therefore return at once, and the case no longer shows anything about output appearing before a slow drive answers. The setup comment is also wrong to say every command is delayed.

I'll switch the CDB to all zeros, a TEST UNIT READY with no data phase, so I drop --in. The expected lines become "  CDB: 00 00 00 00 00 00" and then "[Vexal_Command_Done on ", the same end marker the menu case uses. That means the two cases now cover the same SCSI command through different paths. I'll also correct the comment to say that INQUIRY and a few other commands skip the delay. The test should pin down that the CDB line appears while the delayed command is still pending.